The test web servers (nginx, apache2, lighttpd, Python's http.server), along with helpers like curl and mpg123, are always started as plain local child processes, and their configurations embed our local paths. That rules out running the server programs somewhere other than the test process itself, for example on a host whose view of the file system differs from ours. We want every server and helper to run that way too. Configurations should name paths as the server sees them, and root detection should reflect the server's user, not ours.

Today NginxInstance::configure takes folder() as the place for the pid file, the logs and the temp directory. It writes that path, root(), and the certificate and key files straight into nginx.conf. It also checks ::geteuid() under Q_OS_UNIX to decide whether to add "user root root". All of that assumes nginx shares our process identity and our paths. Once ServerInstance launches through a HostProcess rather than a QProcess, those assumptions stop holding.

So I split the two views. Making the temp directory is still our own job, done locally with QDir(folder()). Every path that goes into the configuration becomes hostFolder(), hostRoot(), or HostProcess::hostPath() of the certificate and key. The root check becomes HostProcess::identity().root, because what matters is who the nginx master runs as, not who we are. That also lets me drop the unistd include and the #ifdef. I could have mapped paths only inside ServerInstance, but the certificate and key live outside folder() and root(), so nginx has to map them itself.

The other server classes need the same treatment. Apache takes its nobody group from the identity. Program lookups that check files go through localPath. The tests switch curl and mpg123 to HostProcess, with hostPath for any file arguments. A test should check that each server still serves the shared root over plain and TLS, including the root case. It should also confirm that the pid and log paths in the written configuration are the host-side ones.